When saving the summary fails or succeeds, the message box names the file, but a file name with letters outside plain ASCII comes out garbled. The box should show the name exactly as the file system shows it, while the rest of the message reads as before.

Right now `saveSummary` and `chooseSummaryFile` build one string, such as "Could not save to " + path + ": " + errorText, and `QtPlatform::messageBox` passes it to `qt::showMessageBox`. That function decodes the whole string with `displayText`, which treats it as the program's Windows-1252 text. The path, though, is the file system's UTF-8 bytes, so any non-ASCII letter in it gets decoded wrongly. Decoding the whole string as UTF-8 would break the Windows-1252 parts, such as the error text. Converting the path to Windows-1252 first would lose letters that the code page cannot hold. So the path has to stay separate until it reaches Qt. I will give `Platform` a message type made of before, path and after. Qt decodes the path as a file name and the two other parts with `displayText`. `showMessageBox` then takes a ready-made QString, and `messageBox` calls `displayText` itself.

I will also replace `fromNative`, which uses fromLocal8Bit, with a shared `displayPath` built on `QFile::decodeName`, so the open-file dialog decodes names the same way. Every `Platform` implementation needs the new method. `PlatformTap` forwards it, and the test double joins the three parts and reuses `messageBox`. The test hook should receive the raw bytes joined as they are, not decoded text. A test should cover a UTF-8 path with non-ASCII letters and check that the hook still sees unchanged bytes. It should also check that an empty before or after part, as in the "Saved to File" box, works.